The four comma fields of a song (name, duration text, duration number, file name) are built in more than one place. Adding single song files builds them one way, importing an album folder builds them another way, and StoreSongList builds them a third way. Album text written at import could drift from what StoreSongList writes. One shared way of building a song and its list text is wanted.

Right now StoreSongList joins the songs with commas through SongText, using a loop of its own. The folder import in ImportAlbumFolders instead pushes four raw strings per song into a vector and hands them to CommaText. AddSongFiles builds a TSong inline from SongNameOfFile, DurationText and DurationNumberText. So the layout of a song's fields lives in three spots. If SongText ever changes its quoting or field order, imported albums would be written in a different format from the one StoreSongList reads back and rewrites. I'll give TLibrary a static builder that makes a TSong from a file name and a length in milliseconds. I'll also move StoreSongList's join loop into a static SongsText that takes a vector of songs. The callers then go through these and no longer assemble the fields themselves.

This needs SongFiles.h included in the library source. The import file can probably drop CommaText.h, since nothing else there seems to use it. The album-key branch of StoreSongList keeps its own appending and stays as it is. An empty vector should still give empty text, as the old loop did. For tests: SongsText of several songs should equal the old CommaText output of their fields. SongOfFile should fill all four fields from the file name and its length.